Today, sorting by a text column puts texts that differ only in letter case in no defined order. Rows such as "Report.doc" version 2 and "report.doc" version 1 can come back in any sequence. Every ORDER BY should give one repeatable order. Texts of one form should tie on their own term so the later terms decide, and the stored text should settle only what remains.

Right now translateJet, through orderAsUsersRead, adds COLLATE letters to each ORDER BY term that names no collation of its own. A term that is more than a name is put in parentheses first. Under letters, "Smith" and "smith" compare equal, so a tie that every term leaves is settled by nothing. I could make the letters collation itself fall back to the stored text. That would break the rule that texts of one form are equal for their own term: "Report.doc" 2 must still come before "report.doc" 1 when the version follows. So the clause needs to end with a copy of each collated term under COLLATE BINARY, in the same order, each keeping its ASC/DESC/NULLS words.

To do that, the scan has to collect terms per clause instead of flat insertion points. For each term it needs the first and last token, the modifiers, whether parentheses are needed, and the clause's last token. That last token is where the copies go, before any LIMIT or semicolon that follows. Terms that already name a collation get no copy. The header comment and the translation cases must state the new output. A database test should check mixed-case last names with ASC/DESC combinations, where the next term decides and the binary copies break only full ties, the first term's first.